The sonar listening test checks only that the contact voice's volume falls somewhere between 0 and 127. Any volume in that range passes, so the test would not notice if the volume stopped following what the array actually hears. The test should instead pin the volume to the broadband picture. The volume should equal how far the contact's bearing cell in the newest row stands above that row's background, and never go below zero. The test should also show that this holds both when the contact stands out and when it does not.

Right now HearsTheContactAtTheCursorThroughTheHiss checks the contact voice's sample path and its pitch, which comes from the ordered speed's share of maximum speed. For volume it only checks that the value is between 0 and 127. That bound is loose, and it cannot tell a volume that tracks the contact's signal from one stuck at any legal value.

I want to compute the expected volume from the same data the broadband page draws. I take the head row of own.array2's broadband history and look up the level at bearingBin(entityBearing(own, contact)), which is the contact's bearing cell. I subtract the row's selfNoise from that level. The voice's volume should then equal max(0, excess). Both terms are cast to int before subtracting, so a level below the noise gives a negative excess rather than wrapping. I need geometry.h for entityBearing and <algorithm> for std::max.

A single sample proves little, because the excess may happen to sit on one side of zero. So I loop in passes of run(100, 100) followed by broadband.refreshLabel(). I skip any pass where listening.heardId() is not the contact's source. I stop once I have seen both a positive and a non-positive excess, or after 400 passes. On each counted pass I assert the exact volume and print the excess. At the end I require that the contact stood above the background at least once. I do not require a below-background sample, because the sea state may never give one and I don't want the test to be flaky.